The CLI tests start the simulator in their own fixture, with hand-written handling of its startup output: one ready line per link, TCP first, then any pty links. That same start-and-wait logic is needed wherever tests drive the simulator. The fixture should rely on the project's shared test support for launching the simulator and learning its TCP port, rather than keeping a private copy that can drift.

Today CliSim builds its arguments and starts a kxtest::TSubprocess with those arguments plus the caller's options. It reads one line within 10000 ms and takes the third space-separated field as the link. It then counts "--pty" in the combined argument list and expects one "ready pty " line for each. Ready() and Link() just return what that parsing stored. It works, but it ties the fixture to the simulator's ready-line format and duplicates work that belongs in shared test support. I am moving it onto kxtest::TSimProcess, which takes the argument list and the number of ready lines to expect. I fold the options into the argument list up front, so the "--pty" count (one TCP line plus one per pty) covers both the caller's options and the pty added for a mapped port, as before.

Ready() now forwards to the sim process. Link() is built from its TcpPort() on the loopback address instead of being copied from the ready text. Run() must call Link() now that the stored field is gone. One edge case: if startup fails, Link() still produces a string, but callers check Ready() first, so that is fine. The existing CLI tests that build a CliSim, connect and run commands should keep passing unchanged. Those tests, not a new one, pin down that the shared helper waits for every link before the fixture reports ready.